Whole-disk images cannot be opened today. A dump of a complete drive, with an MBR (including extended partitions) or a GPT in front of its FAT or NTFS partitions, is probed only at byte 0. Nothing is recognised there, so the image is useless. The same goes for a loop device attached without partition scanning: its partitions never appear in the drive list. Forensic and recovery users mostly work from full-disk images, so each FAT or NTFS partition inside such an image or device should show up as a drive of its own. Each should get its own letter, size and a description that names the partition.

Right now `ProbeFileSystem` hands the path to `blkid_new_probe_from_filename`, and `ProbeBootSector` reads the first 512 bytes at offset 0. Identification therefore only ever looks at the start of the file or device. `DiscoverBlockDevices` drops any device whose `fsType` comes back empty. `AddImage` probes once, assigns a single letter (the wanted one, or the first free from C upward) and pushes one `DriveSource`. A whole-disk image has a partition table at offset 0, not a boot sector, so it fails at every one of these steps.

The underlying gap is that a `DriveSource` has no notion of where its volume lives inside the path. I'll give it an `offset` and a `length`, where length 0 means up to the end. Both probes then need to respect them. `ProbeBootSector` preads at the offset. `ProbeFileSystem` opens the file itself and uses `blkid_probe_set_device(probe, fd, offset, length)`, so blkid sees only the window. With that in place, the probing code doesn't care whether it is looking at a bare volume or a partition. The read layer also has to honour the same window; the handle bookkeeping there needs to carry a base and length next to the alignment.

To find the partitions, I could run the image through a loop device with partition scanning, but that needs privileges and leaves the tool depending on system state. Parsing MBR and GPT by hand would mean reimplementing extended-partition chains. libblkid already has a partition prober, so a separate `PartitionVolumes` can enable partitions instead of superblocks and walk the partlist. It skips extended containers, probes each entry at its offset and keeps only those that come out as ntfs or vfat. If the disk itself already carries FAT or NTFS, it returns nothing, so a bare volume is never split up. blkid reports start and size in 512-byte sectors. Entries with a start of 0 or below, a size of 0 or below, or a start beyond the disk are skipped. The length is clamped to what the disk holds, so a truncated image still yields its surviving partitions. That clamp relies on `sizeBytes` being filled in before the call. In discovery it is, and in `AddImage` it probably is, but that needs a check.

In discovery, I only want table reading where the kernel hasn't already exposed the partitions. Otherwise a normal disk would appear twice, once via sda1 and once via the table. So a device with no filesystem, which is not itself a partition and has no child sysfs entry with a `partition` file, gets expanded through `PartitionVolumes`; everything else behaves as before.

`AddImage` gives the first volume the wanted letter, or the next free one, and each further partition the next free letter. The letter search moves into a `NextFreeLetter` helper that returns 0 when all are taken. If letters run out partway through, the remaining partitions are just not added, and the first letter is still returned. When no partition qualifies, the image falls back to a single drive as today. The header comments for `AddImage` and `ProbeFileSystem` need updating to match.

Tests should build a whole-disk image with an MBR holding a FAT32 and an NTFS partition plus a logical partition inside an extended one, and a GPT variant. They should check that each FAT/NTFS partition becomes a drive with the right size, partition number and "partition N" description, and that files read from it are correct, which proves the offset is honoured end to end. They should also cover an image cut short inside its last partition, letters assigned consecutively after the requested one, and a bare volume image still producing exactly one drive.